The tests for old drawing objects each carry their own hand-written archive writer, and these writers duplicate one another. The value-text, signal, text and hyperlink tests each restate the byte layout of an older document, including the version-dependent branches, right next to the assertions. Font, pen and fill already have shared writers. I want the drawing objects described and written in one shared place alongside them, so the tests only state which field values they care about. The existing tests must keep checking the same behaviour: every version, the field migrations, and the bad-version failures.

Today the value-text test defines its own ValueForm. Its defaults are already the "interesting" values: channel 7, postfix " dB", tab positions 10/20/30, float factors, the dropped field 99, flags 0x11. It also has a WriteValue that takes the archive version and an optional object version separately. That writer emits the drawing-object common part, a default font, an align word of 0, the text "$" and the version. It then writes the fields by version: channel, value and spectrum from 2, the misc name and id from 4, and the postfix, format and tabs from 3. Units and float factors come from 6, the extra long in 7 and the flags DWord in 8. Version 9 is a separate branch with doubles and flags. The signal and text/hyperlink tests repeat the same pattern for their own objects, and the drawtest Common helper spells out the common fields by hand.

The problem is duplication of layout knowledge. Each test restates what an old archive looks like, so a correction to one layout has to be found and repeated in every copy. Font, pen and fill already live as shared forms and writers in the qxtools library. So I move the drawing objects next to them in a drawing-forms header that replaces the style-forms include, instead of keeping per-file helpers or putting them in drawtest. The common-part writer in the test support then delegates to the shared one, so there is a single encoding of the version, half rectangle and locked word.

A shared form should default to neutral values, not to one test's choices. The version therefore becomes a field of the form, and the object version sits in the nested text's common part. The value and signal tests each get a small Filled(version) that sets fields away from their defaults, reproducing the old defaults exactly. Group, calcValue, reference, measureId, graphId and sourceId were 0 before and I leave them unset. I need to confirm the shared defaults for those are also 0. I also need to confirm the shared value form defaults its text to "$" with align 0, because the every-version test asserts m_strText is "$". LoadValue now takes the form by value with the version inside it.

Several edge cases need care. EarlyMiscValuesCountFromOne used to pass versions 4, 5, 4 alongside one form, so now it has to set form.version between loads and restore it to 4 before changing calcValue. BadVersions writes versions 0, 10 and -1, which the old writer handled by falling through its conditions. Version 0 and -1 wrote only the base longs, and 10 wrote everything up to version 6 with floats. The shared writer must not reject or special-case those versions, or the loader's badIndex check would no longer be what is tested. The object-version-2 case becomes a Filled(9) form with text.common.version set to 2.

The signal test gets the same treatment. Its border pen colour 0xFF becomes a field of the form, and its version-dependent flag width, packed delta and double delta now belong to the shared writer. The text and hyperlink tests build a text form with a version-1 font of size 110, align 0x8002 and the "Noise & level " text. The hyperlink fields become named members instead of a chain of Long and String calls.

The tests themselves are what should pin this down. Every existing assertion stays as it is, so the group/calc migrations, misc-values-count-from-one, unit corrections before version 9, the XML round trip with reference -1 and graphId -2, and the bad-version failures all still have to pass. Their passing would show that the shared writers produce the same bytes the hand-written ones did.